The throttled rewrite of a results document only writes a pending change when the caller calls changed(), poll() or flush(). A job whose single items can take a long time, such as a trim, may leave a change unwritten for the whole length of an item, even though the change was due after one interval. The wanted outcome is that such a job can opt in so that a change due meanwhile reaches the file on time, without a further call. Writes and edits to the document must never overlap.

Today changed() sets m_pending and calls poll(). poll() rewrites when no write has happened yet (!m_started) or when the clock has reached m_due. flush() writes any pending change unconditionally. A change that arrives before m_due just stays pending until the caller's next call. In a loop where one item runs long, that is the whole item. Nothing else drives the write, so the delay comes straight from the design, not from a timing slip.

I want a pacing thread that the caller opts into with keepPace(). It waits on a condition variable, sleeps until m_due, and then calls rewrite itself. The alternative is to keep relying on progress callbacks calling poll(), but a long item may not report progress often enough, and that ties the pace to callers. Once a second thread can write, the write and any edit of the document must be serialised. So every public entry (changed, poll, flush, pending) takes the pacer's mutex, and changed and poll delegate to markChanged/pollLocked. Edits go through a change(edit) template that runs the edit and markChanged under the same lock. pending() then stops being const. markChanged notifies the thread only when the change is still pending after the immediate poll. The thread loop checks m_pacer.stopping, waits with no deadline while nothing is pending, and uses wait_for otherwise. Spurious wakeups just go round the loop again. Where no thread can be had, changes wait for the caller's calls as before. In the header, the HelperThread member goes last so its thread ends before the other members are destroyed.

The test should pin down that the first change is written at once, that a second change is written by the thread after the interval with no further call, that each write sees a whole document, and that nothing is left pending afterwards.